The parameter mapping tests spell out their expectations in a scattered, repetitive way. Tick-box states are checked one QCOMPARE at a time, byte pairs sit in two integer columns, and several small data tables exist only to feed a single loop's worth of cases. When one of these fails, the message shows one number or one boolean, not the whole picture of what was shown or collected. I want the tests to compare whole readable values, such as the set of ticked actions or a "high low" byte string, so failures are easy to read and the expectations are compact.

Right now showActionCode is data-driven. Each code from 1 to 6 gets its own row. The test pre-ticks ALARTEM_PI, ALARTEM_PT and ALARTEM_SIR, calls showParameterSet, and then loops over the three actions, comparing each box against whether the expected string contains that action. A wrong code mapping shows up as a single boolean mismatch. The message never says which boxes actually ended up ticked. actionCodeOutsideTableLeavesBoxes has the same weakness: it checks the PI log entry and the SIR box separately. collectBytePair keeps high and low in separate int columns and uses two QTESTs.

I want one small helper in an anonymous namespace at the top of the file. It takes the FakeControls and an input prefix and walks PI, PT, SIR in that fixed order. For each box that is true it appends the action, then joins the result with spaces. That gives a canonical string like "PI SIR" or "PT", or an empty string. Comparing that string against the expected meaning makes a failure print both states whole. Because the order is fixed as PI, PT, SIR, the expected strings have to follow that order too. The existing meanings already do: "PT SIR" for 5 and "PI SIR" for 3. Code 6 maps to the empty string, which the join produces when nothing is ticked.

The six-row data table for showActionCode can collapse into one QStringList indexed by code - 1 inside a loop. I'm not keeping the table, because QTest's data rows add a lot of boilerplate for what is really a fixed enumeration. One loop with a clear list reads closer to "this is what each code means". The cost is that a failure no longer names the row. The compared string together with the loop's code still identifies the case well enough. collectConflictingActions has only two rows, so it becomes a loop over sir false and true, expecting 4 or 5. The rule it encodes moves into a comment: with PI and PT the timed stop wins, with all three the later test wins.

For the out-of-table codes 0, 7 and -1, the boxes start as PI on, PT off, SIR on. The helper should then give "PI SIR", and that also covers PT staying off, which the current test never checks. I'll keep the log check for ALARFUE_PI alongside it. The byte-pair test keeps its data rows, because those cases differ in kind: rounding, clamping, garbage input. Its two int columns merge into a single "high low" string built from set[54] and set[55]. The rows keep their inputs and expected values, now written as strings like "3 232".

Two smaller places get the same treatment. flagOutsideOneTwoLeavesBox compares collected[13] and collected[21] together as a QList<qint16> against {1, 2}. The factory-consistency check for D+, W and pick-up (flags 15, 19, 21) drops its accumulator variable and sums the three boolean comparisons inline, still asserting the sum is at most 1.

None of this changes production behaviour. The tests should pin down the same facts as before: the code-to-action meanings, the fallback when a code is outside the table, the conflict resolution, and the byte splitting. They just report whole states when something goes wrong. I need to confirm that FakeControls::boxes supports value() with a default of false for missing keys, since the helper relies on that.